The declarations of HeaderParagraph and TopicsBlock in this header are wrapped at a narrower width than the rest of the file and than their definitions, which are being reflowed to one wider line limit. Bring these two prototypes in line with that formatting, so that the header and the source read alike and a formatter run leaves both unchanged.

In this header, HeaderParagraph breaks its parameters after the style argument, and TopicsBlock breaks after the entries pointer. Neighbouring prototypes such as ContentsEntry already pack their parameters up to a wider limit. The matching definitions are being rewrapped at that wider width, alongside other reflows such as the word-character test in the identifier table. So the header has to follow, or the declaration and definition will be laid out differently and a formatter pass will keep producing churn. I will reflow the two prototypes the same way as their definitions: the titles array goes onto the first line of HeaderParagraph, and count goes onto the first line of TopicsBlock.

Only layout changes. The parameter types, their order and the doc comments stay the same, so callers and linkage are untouched. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and re-running the formatter should change nothing.